The shared test helpers for the RTF and rich-text box tests have grown long and repetitive. Every flag, colour and margin gets its own hand-written branch, and the file seems to carry per-position helpers and includes that the tests may no longer need. The whole-document description also always fills in the document's default font family for runs that have none. A test therefore cannot tell a run with no family from one with an explicit family. I want the helpers shorter and easier to extend, with every description they produce today staying the same. Callers should also be able to ask for a description that leaves unset families out.

Today `charAttrs` builds its short text with a chain of ifs. It writes the family, or `defaultFamily` when the format has none, then the point size if set, then b, i, u and s, then fg and bg when a brush property is present and not `Qt::NoBrush`. `paraAttrs` picks qj, qc or qr, with justify first, then centre, then right. A local lambda then adds li, ri, fi, sb and sa in twips when they round to something other than zero. `describe` always looks up `doc.defaultFont().family()` and passes it down, so every run shows some family. There are also `charAttrsAt` and `paraAttrsAt`, which describe a single position.

The first problem is repetition. Each new attribute means another copy of the same two lines, which is easy to get subtly wrong. The second is that `describe` cannot report a run without a family as having none. The default-family substitution is right for comparing two documents that draw the same way. It is wrong when a test needs to check which runs actually carry a family.

I'll turn the flags, the two brushes and the five margins into small arrays of pairs and loop over them. For the brushes I'll use `brushProperty(property)`, which is what `foreground()` and `background()` read. I keep the order of every table as it is now, so the output strings stay identical. For alignment, I test whether any of justify, centre or right is set, and then choose in the same priority order as before. Family selection becomes a single expression. `describe` gets a `withDefaultFamily` flag that defaults to true, so existing callers keep today's output. `readFile` collapses to one conditional and still returns an empty byte array when the open fails.

I considered keeping the lambda in `paraAttrs` and just adding more of the same for characters. A table keeps the name and the value side by side in one spot, though, and the lambda pattern does not fit the boolean flags anyway. I also considered adding a separate describe variant, but a defaulted parameter is less surface.

Removing `charAttrsAt` and `paraAttrsAt` is only safe if nothing still calls them. The neighbouring note test now has its own local `look` for per-position checks, but I still need to grep every test for remaining uses. Once those helpers are gone, `QTextCursor` is no longer needed here. `QTextCharFormat` and `QColor` should still arrive through `QTextBlock` and the format headers, which needs confirming by a clean build of each test. I need `<utility>` for `std::pair`. The structured bindings in the loops assume the tests build as C++17 or later, which I should check in the build setup.

For verification, the existing RTF and rich-text box tests that compare `describe` strings should pass without edits to their expected text. That is the real proof that ordering, the NoBrush check and twips rounding are unchanged. I want coverage of edge cases that the tables could break: a paragraph with both justify and centre bits still reads qj, a margin under half a twip still drops out, and a brush set to `Qt::NoBrush` still produces no fg or bg. A new row calling `describe` with the flag off should show a run without an explicit family with no f= at all. The same document described with the default should show the document's default family.